Unusable PaliGemma checkpoints need tests showing that they fail with a clear message. Loading is only exercised end to end with good checkpoints. The coverage should include a text model type that is not supported, an unsupported hidden activation, a projection width that differs from the text width, a Gemma 2 config placed over PaliGemma 1 weights, and a preprocessor config that disagrees with the vision tower's image size or token count. Each should fail naming the actual mismatch. The PaliGemma, Gemma 3 and Qwen tests also each set up the fake hub and edited checkpoints their own way. That duplication should go.

Today the PaliGemma end-to-end test builds the fake hub by hand. It adds config.json, preprocessor_config.json and the safetensors index, marks model.safetensors as LFS, and adds a tokenizer plus a tokenizer_config with `<eos>`/`<bos>`. The Gemma 3 end-to-end test repeats the same steps, adding processor_config.json and using `<end_of_turn>`. The shared test support already has serveQwenCheckpoint, which does nearly the same thing with a fixed test tokenizer. Three copies differ only in the tokenizer, the tokenizer config and one optional file.

I will generalise serveQwenCheckpoint into one helper. It takes the folder, the tokenizer JSON and an optional tokenizer config, and it adds each of the four JSON files only when the folder has it. That covers processor_config.json, which the Gemma 3 fixture has and the PaliGemma and Qwen folders probably do not. serveQwenCheckpoint becomes a one-line call with no tokenizer config, so its behaviour stays the same. This is better than giving each family its own serve function, because the list of files is the part most likely to drift.

For the error cases I need edited copies of fixture checkpoints. The Gemma 3 model test already has a local editedCheckpoint and editText. editedCheckpoint copies every file, then removes and rewrites config.json. I will move both into the checkpoint writer's test support. The new copy skips config.json while copying, then writes the edited version with writeJson. The Gemma 3 test keeps its thin wrapper and a using-declaration, so its call sites do not change.

The new PaliGemma test works through a table of source fixture, config edit and expected message. Each case gets a fresh TempDir, then runs ModelConfig::load, Weights::openDirectory and PaligemmaModel::create inside errorOf. It checks that the error contains the expected text, such as "unsupported text model type \"llama\"" or "projection_dim 32 is not the text width 64". The Gemma 2 case over pg1-q8 weights is the subtle one. PaliGemma 1 has no sandwich norms, so the loader should name the first missing tensor, language_model.model.layers.0.pre_feedforward_layernorm.weight. Layer 0 is checked first, so that name is probably what fails. I still need to confirm that the PaliGemma loader really throws these exact texts. I use substring checks because the loader may add context around them.

The preprocessor check belongs with the Gemma 3 preprocessor, because PaliGemma reuses it. Gemma3PreprocessorConfig::load starts from the tower's image size and resample. If a preprocessor JSON exists, it parses that JSON and turns parse failures into checkpoint errors. It then requires image_seq_length, when given, to equal the model's image token count. Finally it requires the resize width and height to equal the tower's image size. The order matters for the test. With the dense fixture, (32, 16, 3) should pass, (32, 9, 3) should fail on the token count, and (64, 16, 3) passes the token check and fails on the resize. Those messages are fixed, so I can compare them exactly. When no preprocessor file exists, the defaults match and nothing throws, so a missing file is not an error. A missing image_seq_length defaults to the model's count.

While in the Gemma 3 model, I am also moving its image-token span scanning into a shared image-spans unit. That scan checks that each run of image tokens is a whole number of images and that the image count matches. A small input() helper on the Gemma 3 preprocessor rejects a message with no image. Neither changes what this test file asserts, but both should keep the existing end-to-end tests passing unchanged.